Report tables on screen give no way to pick out the user's own team, and cells have no hover explanations. The user's team should stand out in standings and similar tables, shown bold on a light tint that stays readable in any palette. A cell that carries an explanation should show it as a tooltip, so that terse figures are easier to understand.

ReportTableModel::data now answers only the display, sort and alignment roles. The display role gives the cell text. The sort role gives the sort key, or the lowercased text for cells that are not numeric. The table data is gaining a per-cell tip string and a per-row highlighted flag, with IsHighlighted(row) returning false for any row past the end of the vector. So the model only has to map these onto Qt roles. ToolTipRole gives the tip, or an empty QVariant when the tip is blank so no empty tooltip appears. FontRole and BackgroundRole give a bold font and a brush for highlighted rows, and nothing for other rows so the view's defaults stay in place.

I take the tint from the application palette's Highlight colour with alpha lowered to 60, instead of a fixed colour. A fixed colour could clash with dark themes, and keeping the tint faint keeps the text readable over it. This needs the QBrush, QFont, QGuiApplication and QPalette includes. Model tests should pin down three things: highlighted rows get bold and a brush, unhighlighted rows and rows past the end of the vector get an empty QVariant, and a blank tip yields no tooltip.